The virtual camera's gain tops out at 64, and that is not enough to saturate the test pattern's white at the shortest exposure. So the case where no exposure avoids saturation cannot be tested. The camera page's no-saturation search needs a camera where that case is reachable, so it can check that the search says so and keeps the shortest exposure.

Today VirtualCamera::CameraSettings offers VideoProcAmp_Gain from 0 to 64 in steps of 1, defaulting to 0. Exposure runs from -11 to -1 in log2 seconds. The header comment says the defaults leave the test pattern untouched. Gain is 16 steps per doubling of light, so the top of today's range brings four doublings. Exposure only shortens to -11. Even at the top gain, the shortest exposure still leaves white below saturation, so the search can never hit the "nothing works" edge.

I could change how gain scales the light, but the 16-steps-per-doubling rule is what the picture tests rely on. Raising only the maximum to 128 keeps the default and the step the same. I'll note the saturation property in the header comment.

The camera page test that reads the slider range and the clamp-to-top case both need to expect 128. A new check should set gain to 128 and confirm that the search ends within 10 frames with exposure kept at -11.